Reading and writing a setting takes too much ceremony. Every caller looks up the setting's name, turns it into a QString, picks the typed read or write call that fits, and for reads passes the default by hand. Each file carries its own copy of a small name-conversion helper. The two update-check settings also have names, Last and Next, that say nothing. I want callers to hand a setting straight to the store, with clearer names for those two.

Right now the update check reads the last-check day and the check interval through `store.ReadInteger(Name(settings::Last.name), settings::Last.defaultValue)`. It writes them with `WriteInteger`, using a file-local `Name(const char16_t*)` helper. The options dialog has its own templated `Name` and a long run of `WriteBool`/`WriteString`/`WriteInteger` calls. The type of each value is implied twice: once by the setting definition and again by the method the caller picks. The default is copied at every read site. Nothing stops a bool setting from being written with `WriteString`.

I'll give the registry wrapper `Read(setting)` and `Write(setting, value)` overloads that take the setting object itself. They take the name and default from it and dispatch on its value type. Then both local `Name` helpers can go. I could have moved `Name` into a shared header instead, but that only removes the duplication. The default would still be passed by hand and the caller would still have to match the method to the type.

While I'm at it I'll rename `Last` and `Next` to `LastUpdateCheck` and `UpdateCheckInterval`. The stored registry value names must not change with them, or existing users lose their schedule. Every reference has to move too: the update-check tests and the options test that still calls `WriteInteger(Name(...))` on a test store. The behaviour has to stay the same. Today's day is written on every attempt. On a missing file, a manifest error, or a null root, the interval is set to 1. On success the interval is left unwritten. The existing tests already cover all three: Last equals Today, Next is nullopt after success, and Next is 1 after a failure.